The directory fsync and the 64-bit little-endian append exist as duplicate private copies. The AVI tag journal code and the atomic file writer each carry their own. They should be shared so both places flush folders and encode integers the same way, and fixes land once.

Right now this journal file defines AppendLE64 in its anonymous namespace, next to Fnv1a. It also defines FsyncFolderOf, declared in the avitag internal header, which takes the folder part of a file name and fsyncs it, falling back to "." when that part is empty. The file-utility module has a private FsyncDir that does the same open/fsync/close, only taking the directory itself. AppendLE16 and AppendLE32 already live as inline helpers in the shared byte header, so AppendLE64 belongs beside them. I move FsyncFolderOf, unchanged, into the file-utility module and declare it in that module's header. I drop FsyncDir and the avitag header declaration rather than keeping two names for one job.

WriteFileAtomic then calls FsyncFolderOf(target) in place of FsyncDir(dir). I need to check that target and dir resolve to the same folder, including for bare file names. This file has to reach the shared declaration through an include, which still needs a look. Behaviour should not change. A test should confirm that journal encoding bytes stay identical and that the atomic write still succeeds and the rename holds, for paths with and without a folder part.